Today the flow at full travel (Q100) and the maximum flow are computed with Kvs, or with Kv taken straight from the curve, through separate liquid and gas formulas. For a valve whose curve does not end at 1, Q100 should be the flow from the curve's own Kv, FL and xT at full travel. The sizing and flow screens should also share one way of getting a valve's flow at an operating point, instead of repeating the long argument lists.

Right now the sizing run sets Q100 by calling calcQ_inkompZahl or calcQ_kompZahl with Kvs. It sets FLMax and XTMax by adding the FL and xT coefficients, which is the curve's value at full travel. So for a curve whose Kv at 1 is not Kvs, Q100 is wrong. The flow run builds QMax the same way from Kvmax, and both repeat about twenty arguments. I want to declare three helpers in this shared header. curvesOf(KvsCv, KvUnit, row) bundles the A0 … CxT curves from a database row. curvesOf(SharedData) does the same from the coefficients kept in the shared data. valveAtPoint builds a flow::ValveFlow from the shared medium, sizes and units plus a point's p1, p2 and PointFluid. For this the header needs to include valve_opening.h.

Then Q100 and QMax come from flowAtOpening, and for a liquid the choked flag comes from its result. In the flow run I rebuild the valve on every pass, because the pipe sizes can change between passes. A test should pin Q100 for a curve not ending at 1. It should also check that liquid and gas results match the old values when Kv(1) equals Kvs.